Building a list reply is slow: every encrypted field in it is deciphered with the built-in pass phrase, and each field re-derives and re-schedules the same key. For the short fields in these replies, that setup costs more than the deciphering itself. The growable encrypt call also copies the whole plain text before encrypting it, which wastes memory on long texts. Encryption and decryption should cost only the work on the data, and the output must stay byte-for-byte what it is today. A key that cannot be derived must still fail on every call.

Today `EncryptText` and `DecryptText` each call `DeriveKey` on every call that gets as far as keying, and then build a fresh `Rc4` from the 16-byte key. `DeriveKey` hashes the pass phrase with `ComputeMd5` and fills the key. A list reply has many encrypted fields, all under `kBuiltInPassPhrase` (or null, which means that phrase). So the same MD5 and the same key schedule run over and over for fields only a few bytes long. The string-based `Encrypt` also copies `plain` into a `std::string work`, sizes `encoded` and then goes through `EncryptText`, so a long text is copied whole first.

The schedule for the built-in phrase never changes, so I want to compute it once and copy it for each call. Copying an RC4 state is a plain copy of its table and indices, which is far cheaper than hashing plus scheduling. I'll keep it in a function-local `static const std::optional<Rc4>` built by a lambda; C++ guarantees that initialisation runs once even with concurrent callers.

The lambda must produce exactly the key `DeriveKey` produces: the first 5 digest bytes in a zeroed 16-byte key. I need to check that against `DeriveKey`'s body, because any mismatch would silently change every ciphertext. If `ComputeMd5` reports a failed step, the cache holds `nullopt`. Callers then fall through to `DeriveKey`, so the failure surfaces with its real HRESULT on every call rather than being hidden or cached as success.

A small helper, `KeyedCipher`, will take the pass phrase and emplace the cipher into a `std::optional<Rc4>`. It takes the cached state when the phrase is null or compares equal to `kBuiltInPassPhrase` with `strcmp`. Otherwise it derives the key as before. Both `EncryptText` and `DecryptText` switch to it. Their buffer checks and error paths before keying stay where they are, and decryption still only keys after a successful decode.

I considered keying `Rc4` directly in the caller and caching raw key bytes instead, but the scheduling is the expensive half, so caching the scheduled state is the point. I also considered caching per arbitrary phrase in a map. That brings locking and unbounded growth for no need, since the replies use the built-in phrase.

For the growable `Encrypt`, I'll drop the full copy. It will key through the same helper, size `encoded` to `EncodedLength(plain.size())` and walk the input in `kSlice` pieces. Each piece is enciphered into a stack buffer and then base64-encoded straight into `encoded`, and the string is trimmed to what was written. This needs an `Rc4::Apply` overload taking separate input and output pointers; I have to confirm it exists or add it alongside. I also need to confirm `EncodeBase64Variant` resolves unqualified there. Encryption is one continuous stream across slices, exactly as in `EncryptText`, so the output is unchanged. An empty input runs no slices and ends empty. The existing size guard against `int` overflow and the `bad_alloc` handler stay.

Tests should pin down that the growable call and the buffer call give identical bytes for the same phrase and length. They should also keep checking that a prefix of whole groups encrypts to a prefix, which proves the slicing keeps one stream. Round trips with both the built-in and other phrases cover both keying paths. The benchmark should report the server's CPU for building the reply, so the saving shows without depending on machine load.